The desktop program gives the user no way to choose how many threads share out the work, which the command-line tool now allows. Users want to pass "--threads N" when launching the desktop program too. The option should be consumed before the remaining arguments are read as options and files to open.

Today main in the desktop program calls vek::StartProgramServices and then goes straight on to check DISPLAY and decide between windowed and display-free startup. The arguments are later read as options and files to open. If a user passes "--threads 4", it probably gets treated as an unknown option and a file named "4". The command-line tool is gaining a call to SetWorkerThreadsAtStartup(argc, argv) right after its services start. I mean to use the same call here rather than parse the flag a second way, so both programs read the option alike.

The call goes directly after StartProgramServices and before anything else touches argv, because it has to strip the pair out of argc and argv first. I still need to confirm how it handles a missing or non-numeric N, and that the default falls back to the "Threads" preference or one per processor. A test should pin down that "--threads N" disappears from the file list and that the remaining files still open.